Headless runs always start at the title screen. That means nobody can boot straight into a given map to take screenshots or check the world state without first scripting a way through the title menus. The runner needs a way to choose the opening mode, so that a run can go directly into the game at a chosen map. Normal startup should still land on the title.

Today InitGame ends by registering TitleInit's name and then hard-wiring frameCallback to &TitleInit, so the first frame pass always runs the title's set-up. The runner now wants to begin with the game's own start mode when a start map is requested, and that decision belongs to the caller, not the shell. The smallest seam is a file-level function pointer, firstMode, alongside the existing test hooks such as afterFramePass and failWorkBlock. It gets a setter and falls back to TitleInit when null. I prefer this to adding a parameter to InitGame or WinMain, because those are called along the platform entry path and their signatures should stay as they are.

The override has to be set before WinMain runs, since InitGame reads it only once. ResetShell must also clear it back to nullptr so that one test's choice does not leak into the next. The header comment should say that the default is the title's set-up. A test should check three things. With nothing set, frameCallback starts as TitleInit. With a mode set, the first pass runs that mode. After ResetShell, the title is the first mode again.